Restoring Viber messages to an iPhone fails when the device's store was written by a newer Viber for iPhone. Today the tool reads that layout but refuses to write into it and tells the user nothing was changed. Users on current Viber therefore cannot restore anything. The restore should merge messages, calls and their attachments into stores of either layout. It should also report how many records it actually added, as opposed to how many it processed, because records the store already holds should not be counted as restored.

The restore thread takes a local copy of the device's containers and a list of _ViberMsg records. It writes them through IOSViberDb, whose checkWritableThrow raises a user-facing runtime_error when m_currentLayout is set. The header comment on the constructor even says today's layout is refused before any change. So every restore to a modern device stops early. The old-layout writer rewrites the device's rows together with the new ones in date order, and its inserts name tables the current layout does not have. Extending it to cover both layouts would tangle two schemas in one code path.

I am splitting restoreThrow by layout. For today's layout, the new rows go after the device's own rows, which stay untouched, through a separate merger (CurrentStoreMerger). For the old layout, the existing date-order rewrite stays, and that path opens the transaction. Both paths share a common StoreMerger interface and collect (rowid, message) pairs for new attachments, so one upload step serves both. countedRecords gathers the records that have a chat, and it fills m_msgCount and m_callCount as before. Since the current-layout merge can skip records the store already holds, I add m_addedMsgCount and m_addedCallCount so the UI can report what really changed. The callers that show results probably need updating to use these counts.

checkWritableThrow no longer guards against users. It becomes an internal assertion: calling the old-layout merge on a current store is a programming error, so it throws std::logic_error. The refusal text aimed at the user goes away. The existing test changes to expect logic_error from checkWritableThrow, insertChatThrow and updateChatStatThrow, and it still checks that the store file's digest is unchanged afterwards.

Shared helpers support the new writer: g_iosCallTypeText gives the call kind words, including the video suffix; g_iosAttachmentTypeText gives attachment kinds; and g_wholeSeconds turns non-finite or huge times into 0. Tests should check that a current-layout merge keeps the device's rows byte-for-byte, that records already present are not counted as added, and that the helpers map unknown kinds to empty strings.